Plugin commands can declare `enabled` and `checked` functions, and those functions can be slow. They should not cost the editor anything on an ordinary frame. A check should run only when a shortcut chord for that command is actually pressed, or when a menu row for that command is being drawn. Checks that run while a menu is drawn should count against the plugin's own per-frame drawing time. Rows past that budget should show as disabled. A plugin whose menu keeps exhausting its drawing time should be stopped like any other plugin that overruns.

Plugins register commands through Editor.add_command, and each command can carry a run function, a shortcut, and optional enabled and checked callbacks. Shortcuts_Pick decides which action a frame's key state selects, and PluginAPI_MenuItems draws a menu's plugin rows. A plugin with hundreds of commands, each with a slow check, could stall every frame. That happens if checks are evaluated while scanning for chords when nothing is pressed, or if a menu calls every check without any accounting. I want check calls tied to demand, and I want the time they take charged to the plugin that owns them.

For shortcut picking, the rule is simple. Match the chord against each action's shortcut first, and call the enabled check only for the command whose chord matched. With no key pressed, no check runs at all. For the menu, each row's enabled/checked call should go through the same drawing budget the plugin's panels and overlays use. Once that budget is spent for the frame, the remaining rows draw disabled without calling Lua. Editor_PluginUpkeep then sees the repeated overspend and fails the plugin after PLUGIN_DRAW_SPENT_FRAMES frames, with the usual "used up its 30 ms of drawing a frame" message. Reusing the existing drawing budget is better than inventing a separate per-call cap. A separate cap would still let 250 fast-but-not-free checks pile up, and it would give users a second failure message to learn.

There are edge cases. The first frame a new ImGui window appears it may not lay out its items, so the menu row is only findable from the second frame on. Rows skipped because of the budget must still be visible, just disabled, so the menu stays usable. A pressed chord whose check then fails should produce no pick, and the check must run exactly once.

For the test I need a controllable clock. I point pluginBudgetClock at a function that returns a counter, and I register a C function `slow` that advances the counter by 10 ms each call. The plugin defines 250 commands in Tools. Command 7 has alt+shift+f11, and every command shares one check that bumps `asked`. With an ordinary frame, Shortcuts_Pick returns null, `asked` stays 0, and the clock does not move. With the chord pressed, the pick is plugin.many.c7, `asked` is 1, and Action_Run runs it.

Then I hold the menu open in a headless GUI, adding 16 ms per frame for the editor's own work. Each frame should call at most 3 checks, since 10 ms each fits about three in 30 ms. "menu:Command 1" should be findable from the second frame onward. After upkeep each frame, the plugin should end Failed after exactly PLUGIN_DRAW_SPENT_FRAMES frames, with the drawing-budget error text.